A new untitled project does not record which brand each accessory part, such as the motor, uses. Selections therefore cannot find a brand for the motor. A new project should start with the catalogue's default brand for every part, and saving should write that brand map into the file header.

Today the new-project test expects the file header to hold only createTime. So a fresh project carries no per-part brand, and anything that later asks Project().brandByPart for a motor type comes back empty. The new sample selection tests rely on NewUntitled filling brandByPart from the catalogue's accessory-parts table. They compare item.motorBrand with Project().brandByPart.Get(item.motorType). NewUntitled is probably the natural place to seed the map: it is where a project is created, and the catalogue is loaded by then. Filling it lazily at selection time would leave saved files without the map.

For the test, I use a ScopedTable over catalogue::SlotAccessoryParts with code and brandfirst columns and a single row, ptdj → VORK. I call NewUntitled after that so the seeding reads this table. I then check that the generated header holds brandByPart as an array of pairs after createTime, byte for byte. The signature checks stay as they are.